A scenario file's message stream accepts any positive rate. A rate like 1e300, or anything a timer tick could never deliver, slips through and is later used to work out how many messages are owed. A non-number rate is not reported either. Bad rates, and negative counts, should fail the engine with a clear message that names the exact field and the allowed range.

Today applyMessages reads the rate with toDouble(1000). A string such as "fast" therefore quietly becomes 1000 instead of being reported. Only `rate <= 0` is rejected, in one combined message about count and rate that points at the stream but not at the field. So 1e300 passes and reaches deliverMessages, where the floor of elapsed time times rate is cast to qint64, and that can be far outside 64 bits. I'm giving the rate its own reader, rateAt, next to intAt. It rejects non-numbers with "a number of messages a second is expected". It checks the value against the shared `MessageStream::deliverable` bound, and the message states the value plus "above 0 and at most" kMaxRate. The rate is read only when it is present, so the struct default of 1000 still applies otherwise. The count check becomes its own error at `.count`, and the rate error goes to `.rate`.

Checking in the parser alone would not be enough, because tests and other callers reach addStream directly. So addStream also refuses undeliverable rates with an invalid procedure call, which also covers NaN and infinity. JSON itself cannot spell those. Tests should pin down the exact path and text for 1e300, 0, -1000, 1000001 and a string. They should show that a remote host's streams report `messages[0].rate`. They should check that addStream returns error 5 for every bad value, and that the maximum rate still delivers a full stream.